The picker tests cannot check what the picker shows under "My Documents" when that folder is the device's own. SetUp points the picker at the test's own folder tree, and nothing restores the "Personal" user shell folder value the prefix started with. So there is no way to pin down that "My Documents" is the device's own "\My Documents", where the phone's pictures are kept, and never a folder of the machine that runs the device. A test needs a way to get the device's own "My Documents" back.

Today SetUp wipes the settings key, writes the install folder and clears several registry trees. It then moves the process to the Programs folder and builds a fresh test tree under kTestRoot, including kStartMenu and kDocuments. The old comment says the prefix's own Documents lead into the machine's home folder, which is why the picker is made to look at the test tree. Once a test has redirected things, nothing can bring back the original "Personal" value under kUserShellFolders. A test that wants the device's own folder has nothing to restore.

The fix is to capture "Personal" once, exactly as the prefix has it, before any test changes it. I plan a function-local static SavedValue that holds the presence flag, the registry type and the raw bytes, read through testreg::ReadRaw. SetUp calls the accessor first thing, so the read happens before the first test runs, and it stays valid even if a later test overwrites the value. I keep the raw bytes and the type rather than a string, so an expandable string comes back unchanged. A new static member, UseDevicesDocuments, writes those saved bytes back with testreg::WriteRaw. If the prefix has no "Personal" at all, it fails with an assertion instead of writing garbage. It has to be declared in the fixture header. I also rewrite the SetUp comment: the tree is now the default, running from the Programs folder makes a device path that is read against the current drive show up, and the new call gives the device's folder back.

The test to pin this down calls UseDevicesDocuments and writes a file to C:\My Documents. It then expects the picker's "My Documents" group to end with exactly that file one level in, and it removes the file afterwards.